The cleanup of leftover partial correction files is too eager. Today it removes any hidden file in an output folder that looks like a partial of one of the given outputs, unless a run in this same process holds it. A second instance of the application writing to the same folder can lose its in-progress file. A user's or another program's file that merely follows the naming is also deleted. Only partial files that our own jobs recorded should be swept, and only when no run anywhere is holding them.

Right now a Hold is just a path registered in a process-wide QSet under a QMutex. It is taken before the file exists. sweep groups the given output paths by folder and lists each folder once, including hidden and system entries. It removes every dot-file that isPartialOf any output in that folder, skipping only paths in that set. Two things are wrong with that. The set is visible only to this process, so another instance's run in progress is fair game. And the test for whether a file is ours is only that its name matches the pattern, so a file the user or another tool happened to name ".clip_TC.partial-ABCDEF12.mov" disappears.

The fix for ownership is to stop guessing from names. The job records the name of its partial file, on disk, before the file is made. The sweep then considers only those recorded names. So sweep takes a QList<CorrectionJob> instead of output paths, and looks at each job's optional partialName. I still run the record through isPartialOf against the job's outputPath, because a record is data read back from disk. If a record names the output itself or anything not of the partial naming, I don't trust it. The path is built in the output's own folder, so no folder listing is needed any more.

The fix for holding has to work across processes. An in-memory set cannot do that, so the hold becomes the open file itself, via HeldFile, which probably takes a file lock that other processes can see. Hold::make creates the file, empty, with mode 0666 and holds it. If the name is already taken (EEXIST), nothing is held and the path is left empty, since the name isn't the run's. On any other error the path is kept anyway: the tool will report why it cannot write there, and whatever it leaves should go with the run. The sweep calls HeldFile::removeUnheld, which removes only plain files that nobody holds. The whole mutex-and-set machinery goes away, along with QHash, QSet and the mutex includes.

Hold now carries an optional HeldFile alongside the path. The move constructor and move assignment have to transfer both and leave the source empty. release() just drops both; the file stays, as it does once it has taken the output's name. I'm adding remove() for the failure path. It removes through the held file when there is one, falls back to QFile::remove on the path otherwise, then releases. The destructor becomes an inline release().

Elsewhere, CorrectionJob needs the recorded partial name and has to persist it. The run has to write that record before calling Hold::make. Existing uses of the old Hold constructor and of a bare QFile::remove on the partial probably need to switch to make and remove(). Callers of sweep need to pass jobs, not paths. I'll have to check each of these.

The sweep test should be a case table. A recorded partial of a killed run goes, including one in another folder. A file of the naming with no record stays. A file held by a run in this process stays, and so does one held by another process; I can simulate that with flock on a separately opened descriptor. A record naming the output itself stays. Symlinks, folders and missing paths under a recorded name are left alone, and nothing else in the folder is touched. The run-end tests should also confirm that the recorded partial of an interrupted run is removed before the next run and that nothing else is.